The Grid class sits in the generic `host` namespace next to unrelated helpers, even though it lives under the grid directory. It should move into its own `grid` namespace so the grid component is clearly separated and its names don't crowd `host`.

Right now the whole implementation file for `Grid`, including the constructor, `setitem` and `redraw`, is wrapped in `namespace host`. Inside `setitem`, the text of a numeric column is trimmed with an unqualified `trim(text)`, which works only because `trim` lives in `host` too. The number check already calls `host::isNumber` explicitly. Once the code is in `grid`, an unqualified `trim` will no longer find the host helper by ordinary lookup. So I qualify it as `host::trim` to match `host::isNumber`. I don't want to add a using-directive, because that would pull all of `host` back in and undo the separation.

The matching header, probably `grid/grid_internal.h` and the public grid header, has to move `Grid` and `Impl` into `grid` as well. Callers that name `host::Grid` need updating too. I still need to check whether `columnIndex`, `parseCellNumber` and `kNull` are declared in `grid` or need a qualifier. Tests should build against `grid::Grid` and confirm that a whitespace-only number becomes null while padded numeric text still parses.